The conformance and state tests compare parameter texts exactly. For continuous parameters, the text after a getValueForText round trip, or after a save and restore, can differ in the last printed decimal. The tests then fail even though the value is the same. They should treat equal values as equal and still catch real differences.

The conformance test turns a random value into text and reads it back with getValueForText. It then checks with EXPECT_EQ that getText gives the same string. The state test compares getText of the restored values against the first values in the same way. JUCE prints a continuous parameter with seven decimals. Float rounding through the normalized value can move the last digit, so exact string equality is too strict. Loosening the tests per parameter would not scale, so I want one helper in the e2e namespace, next to sameSamples, that both tests can call.

The helper treats a text as numeric only if it trims down to digits, '.', '-', '+', 'e' or 'E' and holds at least one digit. Two numeric texts match when they differ by no more than 1e-6 times the larger of 1 and |x|. That is relative for large values and absolute near zero. Anything else, like "On", enum names, or numbers with units, still has to match exactly. I'll widen the failure messages so they show both texts.